The recordset tests repeat the same two-line preamble again and again: construct a CRecordset on the test database, then assert that Open on the brand statement succeeds with some options and cursor type. Single-trace checks are also spelled out as long comparisons against hand-built vectors. The repetition buries what each test is about and makes changes to the shared opening steps tedious and error-prone. I want the connection tests, like the other recordset suites, to open the usual brand recordset in one readable step. Trace expectations should be short element matchers, and every test should still check exactly what it checks today.

Right now each connection test that needs an open brand recordset builds a local CRecordset on database.get() and wraps rs.Open(CRecordset::staticCursor, kBrandStatement, ...) in ASSERT_TRUE. The sibling suites (open arguments, statement options) are moving to a fixture helper, OpenBrands(options, openType), which returns a CRecordset& and defaults the open type to staticCursor. The connection file should follow the same pattern so the suites read alike. The tests I am touching here all open with staticCursor, so the default covers them. The reconnection test still reads fields of the recordset afterwards, so it binds the returned reference. The probing test only inspects call lines, so it can drop the result.

Using a helper has one point to watch: the recordset's lifetime. It now belongs to the fixture instead of the test body, so a reference taken from OpenBrands must stay valid for the whole test. I also need to check that the helper really fails the test when Open returns false, just as ASSERT_TRUE did. Otherwise a failed open would slip through quietly. The call counting relies on CallLinesAfter(0) and CountCallsAfter(0, ...). Since I count from the start, it should not matter whether the helper does any setup of its own, though I still want to make sure it issues no extra driver calls.

For the failing-statement-allocation test, the single-element vector comparison becomes EXPECT_THAT with ElementsAre. The check stays just as strict: exactly one trace with that text. The failure message gets more readable. That needs the gmock matchers to be visible in this file, probably through the shared support header. None of the tests should change what they assert. The call sequences, the SQL_ODBC_CURSORS line checks and the SQLDriverConnectW counts stay exactly as they are.